Downloading electronic-copy files over "@EP" has no upper bound. A faulty or misbehaving device can keep sending blocks for ever, or send a file far bigger than any device holds, and memory keeps growing. Such a download should stop with a clear reason the operator sees, not a silent false.

Today ECopyGetFiles keeps asking for blocks and appends each one's data to blocks for as long as the device says more follow. Nothing limits the number of blocks or totals the bytes. A reply stream that never ends, even one made only of empty blocks, keeps the loop running. Failures caught as Exception are folded into a false return unless the user cancelled, so a limit raised that way would only look like an ordinary failure.

I will put two bounds in TFPrinterConfig: a maximum file size of 64 MB and a maximum block count of 1 << 19. One file holds a day's printouts, a few MB at most, and 256-byte blocks asked for twice fit within the count. I will add an ETransferLimit exception, log its message, and rethrow it ahead of the generic Exception handler so the operator learns why the download stopped. The count covers every received block, second pass included. The size counts only data actually stored, and it resets for each new file. Tests should pin down that a file of exactly the maximum size and block count succeeds, that one byte or block over the limit ends the download, and that an endless stream of empty blocks ends too.